Several test files for the raster algorithms each carry their own copies of the same small helpers: collecting pixels into a set, mirroring an octant or quadrant into a full outline, and cutting a recording into the chords a line drawer produced. The copies have drifted slightly, since the circle and ellipse versions of the mirroring helper differ. I want the circle tests to rely on one shared definition of each helper so that every suite splits and compares recordings the same way. Checks that pin incidental details or repeat coverage that belongs elsewhere should go.

Right now the circle test file defines `setOf`, an eight-way `mirrored` that applies every sign combination and also swaps x and y, and a `chordsOf` that walks `target.colors`. For each colour change after the first, `chordsOf` slices the flat pixel list from that change's `atPlot` up to the next change's `atPlot`, or up to the end for the last one. The ellipse tests keep their own `setOf` and a four-way `mirrored` with no swap, and a shared header has a third chord splitter. These are the same ideas written three times with small differences, and each copy can go wrong on its own.

The shared header is moving to splitting a recording by draw calls instead of by colour-change offsets. Every line drawer call sets the colour before its first pixel, so a draw call and a chord are the same thing. The ellipse file now calls `mirrored(..., false)`, which probably means a single shared `mirrored` exists with a flag for the x/y swap, and a shared `setOf` next to it. The circle file can drop its local copies and use those. Its existing octant calls, which rely on the swap, should keep their meaning as long as the shared default is the eight-way form. I need to confirm that default before relying on it.

For `rotationChords`, I build the chords from `drawCalls(target)` by turning each call's points into pixels, then drop the first entry. That entry belongs to the colour the circle operation sets itself before any chord, the same one the old loop skipped by starting at `i = 1`. I keep the `EXPECT_EQ(target.colors.at(0).atPlot, 0u)` check, because it is what makes dropping the first call correct. I could pass a skip count through the shared `chordsOf`, but that only returns chord endpoints. `FirstEightChordsOfRadiusTwenty` and the joining tests need every pixel of each chord, so a small local loop over the calls fits better.

There are two edge cases. If `drawCalls` left out calls with no pixels, dropping the first entry would throw away a real chord. The shared `chordsOf` checks `pixels.empty()`, which suggests empty calls are kept, but I still need to check that `drawCalls` makes one entry per colour change. Also, `erase(begin())` on an empty vector is undefined, so if the target recorded nothing, `colors.at(0)` has to fail first. The `at` call does throw in that case.

In `ChordsAreDrawnInTheCirclesColour`, the lines checking that `lineDrawer.currentColor()` starts red test the line drawer's default, not the circle's behaviour. The test is about chords taking the colour passed to `setColor`, so those two lines go. `AllCircles.BracketSetsTheColourBeforeAnyPoint` checks something that applies to every curve operation, not just circles. I plan to remove it from here, but I still have to confirm that the same check exists for all three circle operations somewhere else so the coverage is not lost.

The tests must still show the radius-five emission order and its mirrored set, the exact first eight rotation chords at radius twenty, that the chords join and turn a little more than an octant, and that chords follow the circle's colour for each colour set in turn. If the draw-call split and the old offset split disagree anywhere, the chord tests will show it straight away.